Several sources in the veltrin::cli code still use layouts the project's formatter no longer produces. Examples are one-line function bodies such as WriteStandardOutput, and calls that wrap at the wrong column. Bring these files into line with the current formatting rules so the formatter reports no changes and future diffs stay free of style noise.

In this file, WriteStandardOutput, WriteStandardError and StandardErrorIsTerminal each fit their whole body on a single line. The current formatter style does not allow short functions on one line, so each body has to move onto its own line inside braces. Their behaviour does not change. They still call WriteAll on STDOUT_FILENO or STDERR_FILENO, with stderr text converted by TextToUtf8, and isatty still decides the terminal check. I am doing this by running the formatter, not by editing by hand, so the result matches whatever the configuration produces.

The same pass touches other files: one-line helpers like Quoted, MebibytesText and the test's Arg get split, and long declarations, for-loops and test calls are rewrapped at the column limit. No test needs to change, because nothing about behaviour moves. The existing CLI tests should simply still pass, and a clean formatter check should confirm it.